Tearing down the name resolver hangs for as long as the system resolver takes on a lookup that is already running. Anything that gives up on a connection (logout, deinit, a retry after a time-out) then blocks its loop, sometimes for a long time. Uninit should return promptly even while a lookup is in progress. It should release every pending request exactly once and answer none of them, and the resolver should be usable again at once. The abandoned lookup's eventual answer must be dropped quietly, with no late callback and no second release.

Today dns_resolver_uninit marks the resolver stopped and then joins the worker thread. If that thread is inside getaddrinfo, the join lasts until the platform resolver returns. The header says so: "Blocks until a running lookup returns." The current test, UninitDropsEverythingWithoutAnswers, encodes that blocking. It gets its own tid through syscall(SYS_gettid). A helper thread polls /proc/self/task/<tid>/stat in WaitUntilBlocked until the state letter is 'S' or 10 s have passed, and then opens the gate so the join can finish. So the test proves that uninit waits, which is the behaviour I now want to forbid.

The cause is structural. The worker's state lives inside dns_resolver itself, and the owner may free it after uninit, so the owner has to join before it can safely drop anything. I could keep the join and add a timeout, or detach the thread and hope. Neither tells the stuck worker what to do once getaddrinfo finally returns, and it would then touch a resolver that may be gone. Instead I move the worker's shared state into a separately refcounted record that owner and thread both hold. Uninit stops the worker, runs the releases on the calling thread, and drops its reference. An idle worker can still be joined. A busy one is left behind and frees the record when its lookup ends, dropping the answer.

The test needs to say this instead. I rename it to UninitAbandonsALookupInProgress. With the gate closed, four gated requests go in and WaitForGatedLookup confirms the worker is inside the fake getaddrinfo. Then I run dns_resolver_uninit through std::async and require it to be ready within 5s. If it is not, the test must not deadlock. It reports the failure, opens the gate and then waits, so a regression shows up as a plain failure and not a hang. After draining the loop with Run, every outcome must have one release and zero callbacks. That makes the /proc polling, the gettid call and the fstream, iterator, unistd and sys/syscall includes obsolete. I add <future> for std::async.

The restart part of the test matters. A stopped resolver must still refuse a request and release it once. Once initialised again, a "127.0.0.1" request must be answered while the old lookup is still held at the gate. That proves the new worker does not share a queue or a mutex with the abandoned one.

Then I open the gate and must know when the abandoned lookup has really left getaddrinfo. I add a notify_all after the fake decrements g_gate.waiting, so the test can wait on the condition variable for waiting to reach 0. After one more Run to drain anything posted, the four outcomes must still show one release and no callback. That pins down that the late answer is dropped and that uninit's release is not repeated by the worker.

Other pieces have to move too. The header comment changes from "joins the worker" to "stops the worker", and it should state where releases run and that an idle worker is joined. post_result and finish_cancelled should take the result loop directly, not the resolver, since the worker may outlive its owner's view. The TLS client gets a matching test: uninit during a gated lookup, reconnect at once to a local server, then release the gate and see no stray error.